Every candidate square is named from a full 64 × 64 outline sample, even when the guard is on and each marker is named again from its settled corners anyway. That first naming does four times the work it needs. It should use a cheaper, coarser look whenever a finer naming follows it.

Today identify_outline always calls sample_outline, which takes 64 × 64 points over the central half of the square. That is 4 × 4 per cell, each adding a sixteenth of its pixel, so a cell holds at most 240. The Naming identifier in the tracker passes candidates through this unchanged. With the guard on, though, each marker is named again once its corners settle, so the first look only has to be good enough to be confirmed or rejected later.

I'll give identify_outline a trailing `sparse` flag that defaults to false and forward it to sample_outline. Existing callers keep the full sample. The sampler becomes a template on points per cell: 2 × 2 points per cell each add a quarter, and a cell tops out at 4 × 63 = 252, so the bytes still can't overflow. The sample_outline comment has to say this. Naming takes the flag from settings.guard, so nothing changes with the guard off. When any point maps to infinity, the sample still returns -1 and the result is no match. A test should pin down that the non-sparse path gives the same sample as before. It should also check that a clean marker gets the same id and direction from the sparse path.